When several images are loaded at once, Platform::LoadImages can fail outright if the system refuses to start another helper thread. It should still finish loading every image, using whichever threads it did manage to start plus the calling thread.

LoadImages works out a thread count from n, hardware_concurrency and a cap of 8. It then starts helper threads that each run `work`, runs `work` on the calling thread too, joins the helpers and rethrows any stored failure. Starting a std::thread can throw std::system_error when resources run out. Right now that exception leaves the loop, so some images never load. Worse, any helpers that did start are destroyed while still joinable, which calls std::terminate. Since `work` seems to pull items from shared state until none are left, fewer threads only means less parallelism. It does not affect correctness.

So I catch std::system_error around the spawning loop only and carry on. The threads already started, plus the calling thread, finish the queue, and the join loop still covers every helper that exists. I don't retry or fail, because a thread shortage is a capacity problem, not an error the caller should see. The case where no helper starts at all still works, since the calling thread does everything. This needs the system_error header. A test should force thread creation to fail and check that all images still load.